Tests still reach into the workspace's list of algebras by indexing the public `algebras` container directly. The workspace should be reached through a single accessor so tests do not depend on how the algebra store is held. This matters most where that store grows while commands run.

In this store-growth test I copy the first algebra's table before running a command. I then compare it afterwards, and both reads go through `ctx.ws.algebras[0]`. The workspace already offers `algebraCount()`, and other tests are moving to a `Workspace::algebra(k)` accessor. Indexing the raw vector ties the test to the workspace exposing that container. This test exists precisely to check behaviour while the store grows, so it should not depend on how the store is held.

I could keep the direct indexing, since it still compiles for now. But the aim is to stop tests from depending on the internal container, so I switch both reads to `ctx.ws.algebra(0).table`. The test's meaning stays the same. It still snapshots the source table after the setup lines and the filler algebras, and it still expects the command to leave that table unchanged. The accessor probably returns a reference, so the copy into `before` works as it does now. It is worth checking that `algebra` also has a const overload.